The vectorised compare-and-select loops in postprocessing compile poorly on GCC. At 16 float lanes, AVX2 and SSE2 builds split each vector compare into one scalar compare per lane, so per-channel maxima and confidence filtering lose their SIMD speedup. Those loops should compile to real vector compares on every target we build for.

Today everything in this header runs at kLanes = 16, with Floats and Words as the 16-wide types. That is fine for arithmetic, but GCC lowers a compare of vectors wider than the machine's registers into one scalar compare per lane. The channel maxima sweep, maxima_with_classes and list_passing all compare and then select, so on AVX2 (16 floats is two registers) and SSE2 (8 floats) those loops turn into scalar code. Shrinking kLanes for everything would also narrow the arithmetic paths that don't suffer. So I'm adding a separate width of eight, kCompareLanes, with its own CompareFloats and CompareWords types. Eight fills one AVX2 register and half an AVX-512 one.

I'm leaving kLanes and the unaligned load/store helpers untouched. The postprocess file then takes its local kLanes from kCompareLanes and swaps its types over. list_passing no longer needs the 16-lane lane_bit table or the fold from 16 lanes down to a Half. Its comment should say eight anchors instead of sixteen. Tails now start at a multiple of 8, so lengths that are not multiples of 8 need tests. For every length, the passing offsets must stay identical and ascending, and best/class results must match a scalar reference.